Controller types are plain integers today, and "no type" is a magic NoType value that every caller has to remember to compare against. The CLI's diff command should say plainly whether each data file names a controller type, so a missing type cannot slip through as if it were a real one. The wanted behaviour and messages stay the same.

In RunDiff, when no --type is given, I read each file's type name with FindTypeByName. Today it returns a TDeviceType, and I compare it against NoType to learn whether a name was found. If neither file names a type, the command refuses with "neither file names a controller type". If both name types and they differ, it refuses and prints both. Otherwise it takes whichever one is set. FindTypeByName now returns std::optional<TDeviceType>, so these checks become tests of whether the optional is engaged. Comparing first != second then compares two engaged optionals. Picking "first ? first : second" assigns an optional straight into type, which is presumably already an optional given the later *type.

I should check that TypeText still accepts the optionals passed to it in the mismatch message. It may need an overload, or I need to dereference them, which is valid there because both are engaged. The find, keys and document-opening commands need the same treatment. A test should pin the three outcomes: neither file names a type, the two types conflict, and only one file names a type.